The internal helpers in the image-window code are named in PascalCase: CreateImageWindow, RebuildImageCaption, ImageCaption and ImageWindowProc. That makes them look like the exported TAV_ entry points or like types. The project's other internal functions are being moved to lowerCamelCase, so these four should follow. Only the names change, not behaviour, and the public TAV_ API keeps its current names.

This header declares the public TAV_ functions next to some internal helpers. Those are the shared creation routine that takes depth 8 or 32 and mode 1 or 0, the caption rebuilder, the free function that builds "title(zoom%)" with the "[8bit]" and "*" markers, and the window procedure for class "tav_iw" in namespace imagewin. The helpers use PascalCase while registerImageWindowClass, in the same namespace, already uses lowerCamelCase. The same renaming is going on elsewhere: the main window, text window, input box and button box procedures are all becoming lowerCamelCase. I'll rename these four to match and leave SplitColor and the TAV_ names alone in this pass, since TAV_ is the external contract.

A pure rename means every caller has to move with it. That covers the four TAV_CreateImage wrappers, TAV_ResizeImage, the caption call in the create routine, TAV_SetStretchMode and TAV_SetImageZoom. The tests that call the caption builder and the create routine directly need updating too. The window procedure is probably passed in wherever registerImageWindowClass registers the class, so that reference still needs a look. The existing tests should pass with only the new names: the caption strings, the 255-byte limit that cuts at a character boundary, and kCreateNoBuffer for depth 16.